Another front end that drives the UPS through the command-line tool cannot show the window's own texts, such as button captions and messages, in the language in force. It also cannot get a saved settings file without writing it to disk. We want both from the tool, usable without a UPS, so such front ends can match the window and pipe settings around.

The command set in kCommands and the help text from CtlUsage list ports, identify, show, get, save, load and so on. Nothing lets a caller ask for the window's texts. save always takes a FILE path to write. A front end that draws its pages from `--json show` still has to spell out captions and messages itself. So I add a "texts" command to kCommands and describe it in the usage next to ports, since like ports it needs no connection. I also let save take "-" as FILE: the file's text goes to standard output, and with --json it goes in the object's "file" member. That avoids a temporary file, and load already accepts a pipe.

The dispatch code has to handle both. texts must skip the connect step, and "-" must be checked before any file is opened. A test should run texts with no UPS attached and check it exits 0. Another should check that save - prints the same text the file would hold, and that with --json the output parses and carries "file".